When the program is installed with a prefix such as ~/.local, the installed share/tizbin folder is also the user's own data folder. Its media/ then mixes installed files with user data, and the content stamp hashes everything below it. The installed content should be told apart from user data, so the stamp describes only what was delivered.

Today InstalledContentFolder accepts <prefix>/share/tizbin when it holds content/ and media/. ContentStamp hashes every file found by FilesBelow(installedFolder), and PrepareDataFolder takes the drawn pictures and sounds from installedFolder/media. With a ~/.local prefix, the user's data folder is this same folder, so its Media folder probably sits right beside the installed files. The stamp then takes in the user's own data, including the database and the stamp file. It changes after every run, and the content always looks out of date. Only filtering out Acc.bnk and the stamp file would be fragile. Renaming the installed drawn output to generated/ and hashing only content/ and generated/ keeps the two apart by layout.

In each hashed name I include the part prefix, "content/" or "generated/", so a file moved between the parts changes the stamp. The header comments for InstalledContentFolder and ContentStamp need to describe the new layout. The install rules and the media tool probably have to write to generated/ now, which still needs a look. A test should check that adding a file outside content/ and generated/ leaves the stamp unchanged, and that a folder without generated/ is not taken as installed content.